The comments in the window startup code (FormCreate) and in the route tab setup (SeiteAnlegen) begin with step numbers such as "1.", "7.", "11. and 12." and "23.". These numbers have gaps and refer to a numbered list that a reader cannot find, so they puzzle more than they explain and will drift further as the code changes. The comments should describe each startup step in plain words, without the numbering. Behaviour stays exactly as it is, since this is purely a readability cleanup.

In FormCreate every step except the centring carries a number prefix. Page 1 is selected while the saved ActivePageIndex is kept. Then the German locale is set as default, the menu hints are attached to the menu bar, the background picture is decoded, the crafting catalogue tree is built, the dialog folder and default build list name are set, the window is centred and the update timer starts. The numbers run 1, 2, 3, then jump to 5, 7, 11, 12, 13, 15, 16, 23 and 24. One comment even groups "5., 13. and 16." to say that items were already loaded by the session. SeiteAnlegen's case 2 also carries "23.". A reader has no idea what sequence these belong to, and the gaps make it look as if steps are missing from the code.

I'll strip the number prefixes and keep the descriptive text. Where the grouped comment started with the numbers, I'll rewrite its opening so it reads as a normal sentence: "The last shown map, the catalogue, the world maps and the options were loaded by the session…". I could have renumbered the steps consecutively instead. But that only moves the problem, because any inserted step forces another renumbering. The comments already say what each step does, and the order of the code shows the order of the steps.

Nothing outside comments changes. The calls, the saved page handling around setCurrentIndex and the timer start stay exactly as they are. The "23." comment in SeiteAnlegen has to change together with the one in FormCreate, since the FormCreate one refers to SeiteAnlegen; after the change it points at SeiteAnlegen by function name only. Other files probably carry the same numbering in their comments and are worth a search. No test is needed beyond confirming the build still compiles unchanged.